The consumer example only prints "no tracker on COM1" when opening the port fails. It does not say which device COM1 resolved to, or whether the port failed to open or no tracker answered. Users then have to guess what went wrong. The message should name the resolved device path and the reason for the failure.

Today the example calls OpenCom("COM1"), and on anything but 1 it prints a fixed line and exits 1. That was barely fine when COM1 always meant /dev/ttyS0 or VEXLINK_COM1. Now COM names resolve through the environment and the user's and system's port maps, so the bare name hides which device was tried. The library also keeps the reason for a failed open per thread. The CLI's TrackerSession already uses vexlink::describePortError(vexlink::lastPortError()) instead of its own stat/access guess, and the example should use the same public helpers rather than copy that logic.

The message needs vexlink::resolvePort("COM1").path for the device and the described last port error for the reason. This means including <vexlink/Ports.h> and <string>. One edge case matters. When the port opens but no tracker answers, there is probably no open error recorded, so the description can be empty. In that case I print "no answer". The resolved path may also be empty for an unmapped name, and the message should still read sensibly. A test should check exit status 1 and that stderr names the path, for example by pointing VEXLINK_COM1 at a missing device and at /dev/null.